Our start-up benchmark cannot tell when a shell window's page script has actually started running. It can only see the process launch, so timings are rough. We need an opt-in signal the benchmark can wait on that marks the moment the page's JavaScript first talks to the shell.

Every message from the page's script reaches the native side through `Shell::handle_message`. The function takes a `JSCValue` and a `WebKitScriptMessageReply`, refs the JSC context and the reply, and dispatches. Nothing records when the first message arrives. That first message is the earliest reliable proof that the page's script is running, so it makes a good end point for a start-up measurement.

I'll gate this on an environment variable, `VANTOREL_STARTUP_PROBE`, which names a file path. On the first message only, tracked by a function-local static flipped with `std::exchange`, the shell writes "ready" to that file. The benchmark can then poll for the file, which is simpler than parsing logs or adding IPC. If the variable is unset, nothing happens apart from the static check on each message and one environment lookup on the first message. If `fopen` fails, the error is ignored so normal message handling is never affected.

The static is process-wide, not per window. That fits, because the benchmark only cares about the first window. A test should check three things: the file appears after the first message, it is not written again, and nothing is written when the variable is unset. The benchmark harness, in another file, probably still needs to set the variable and wait for the file.